The hero data manager no longer hands out copied, mutable hero JSON lists. It now returns listed heroes that wrap a shared read-only record plus extras such as an online price. This test file's key-extraction helper only understands plain record pointers, so it no longer builds against the new lists. It needs to read keys from both kinds of list again.

Today keys_of is a template over any record list. For each element it calls record->value("key", ""), which assumes the element is a pointer to json. The new WHeroDataMng::ListedList holds Listed pointers, and each of those carries its json under ->record. Calling ->value on them fails to compile. Other lists in the tests, like the ones from get_hero-style lookups, still hold shared_ptr<const json>.

I'd rather not write a second keys_of or change every call site. Instead I'll add a small overloaded record_of that returns the json reference for either element type, and have keys_of go through it. Each call then picks the right overload at compile time, and the template stays single. I also need to include WHeroDataMng.h so Listed is known here. The assertions on key order stay the same. Tests that compare keys from section or hero lists should still pass unchanged. That pins down that the listed records keep both their identity and their order.